In both the Windows and Linux file systems, makePrivateHostFolder takes a plain host path string and then copies it into a local std::optional. That optional is never empty, and every use has to dereference it. The wrapper is noise: it suggests a missing-value case that cannot happen, and it makes an already careful routine harder to read and review. The function should work with the path it is given directly, with identical checks and messages.

Right now Win32FileSystem::makePrivateHostFolder receives hostPath as a const std::string& and at once wraps it in a local const std::optional<std::string> named host. Every later use goes through *host. That covers makeHostFolders, openHost, the error texts about a link or junction and about a non-folder, ownerProblem and accessProblem. LinuxFileSystem has the same wrapper, including host->c_str() for lstat. The optional probably comes from makePrivateFolder, which does hold an optional host and checks it before calling makePrivateHostFolder(*host, error). By the time the value arrives here, the empty case is already handled. So the wrapper is dead weight, and it costs a string copy.

I'll rename the parameter to host and drop the local, so each *host becomes host and host-> becomes host. I'm not adding a new helper or changing the signature's types, so callers and the header declaration stay as they are. Only the parameter name changes, and the header needs a look to keep it consistent. The steps, the order of the owner and access checks, and every message string stay the same, and I'll do both platforms together. Behaviour shouldn't move, so existing tests should be enough. A useful check is that the error messages still start with the exact path passed in, for a junction or link, a plain file, and a folder owned by someone else.